The two multiple-choice exercise kinds, Wybor and Wybor2 (their files use the .wyb extension), cannot be run because the kind registry does not know them. Catalogue entries of those kinds have no kind to open them. Pupils should be able to do them like every other kind.

The registry is a constexpr array called Registrations. It lists one KindRegistration pointer per exercise kind, from ZazBloki through Ustawianie, and each pointer comes from an include of that kind's Registration header. The Wybor and Wybor2 exercise code now exists. It has parsers and exercise classes, and it uses the shared choice passage and drop-down pictures. It is still not listed, so whatever looks up a kind through this table probably never finds these two. To fix this I include both registration headers and append the two pointers at the end of the array. Appending leaves the order of the existing entries unchanged.

The kinds depend on other work elsewhere. FailedEnding has to be protected, because Wybor counts its tries without a check. The services interface needs CurrentSettings so the narrators can comment during an exercise, and the bench double has to implement it. The demo builder needs the drop-down assets. A test should open a Wybor file and a Wybor2 file through the registry and reach their screens. The new fuzz entries exercise the parsers and clicks, but they do not go through this lookup.